The small test caller that drives one build of the serial library through serial/serial.h carries more scaffolding than it needs. It has a long scenario-by-scenario usage comment and two one-use helpers, one for millisecond timing and one for printing the terminal settings. Reading it means jumping around a file whose job is simply to call the library and print what it sees. Please make it compact and linear, with a brief usage note. The config and timed-receive output formats should stay the same. A settings line is only needed when the settings can actually be read.

Today the caller opens with a multi-line comment that lists each scenario (config, recv, closed, orphan, send) on its own line. It then defines `ms()`, which reads CLOCK_MONOTONIC and converts it to milliseconds, and `print_settings()`, which calls `tcgetattr` and prints cflag, iflag, oflag, lflag, ospeed and every `c_cc` entry, or "no settings" on failure. Each helper has exactly one caller. `ms()` is used only by `timed_recv`, and `print_settings()` only by the config branch of `main`.

Single-use helpers in a throwaway test driver cost more than they save, because the reader has to look away from the scenario to see what gets printed. I plan to fold both into their call sites. In `timed_recv` I will take two `timespec` samples around `recv_data` and compute the elapsed milliseconds from the seconds difference times 1000 plus the nanosecond difference over 1000000. The `|end ms=%ld revents=%#x` format stays exactly as it is. A negative nanosecond difference is fine here because it offsets the whole-second part. The figure can differ by a millisecond from the old per-sample truncation. Any check reading it should already allow for that, since it is wall time.

In the config branch I will declare the `termios` inline and print the same field list in the same format, looping with a block-scoped `int i`. One deliberate difference is that a failing `tcgetattr` now prints nothing instead of "no settings". Whatever compares the config output probably expects the settings line for real terminals and pseudo-terminals. Still, I need to check whether any case runs config against a device where `tcgetattr` fails and matches the literal "no settings". If one does, that expectation has to change along with this. The header comment shrinks to a one-line usage. It keeps the note that recv, closed and orphan print the `|end` line after `recv_data`, since that is the format a reader needs.

In the same spirit, the table of expected library symbols elsewhere has a `kPtr` constant used once, for the size of `dev0` in the plain serial build. I will replace it with `sizeof(char*)` in place. The mangled build's entry keeps its explicit 13, and nothing else in that table moves.

Tests should pin down that the config line still shows fd, poll_fd, events, revents, the masked flags and dev0, followed by the full settings line with all NCCS control characters. The recv, closed and orphan scenarios should still end with a parsable `|end ms=... revents=...` line. Send should be unaffected.